Several test sources each carry their own private copies of the same small helpers for building song-file bytes: big-endian integers, MIDI chunks, byte lists, variable-length numbers, and one-note UST and VSQX documents with a given lyric. The fixture-generating program that writes sample files for the tests, and the test that feeds oversized lyrics to the readers, each build these inputs separately. When one copy is fixed or changed, the others can quietly drift. I want one shared set of these song-byte builders that every test and the fixture generator use, so the long-lyric inputs they produce stay identical.

At present this fixture generator defines its own Be16, Be32, Chunk and Bytes near the sound fixtures, plus VarLen just before LongLyricSongs. LongLyricSongs also writes the UST text and the VSQX document inline as string concatenations around the lyric. The hostile-songs test defines VarLen, UstWithLyric and VsqxWithLyric with what look like the same bodies. The SMF reader test has its own Be16/Be32/Chunk/Bytes too, and the lip-sync list test its own Be32/Chunk/Bytes. That makes four or five copies of the same arithmetic, and two copies of the document templates that are meant to describe the same input.

The cause is simple. Each file grew its helpers locally because nothing common existed under the test support code. I plan to add a common/SongBytes.h header in the p2test namespace that holds Be16, Be32, Chunk, Bytes, VarLen, UstWithLyric and VsqxWithLyric. Each consumer then picks up only what it uses with using-declarations. I prefer a shared header to having the generator include a test translation unit or copy from one into the other. The generator already includes headers from common/ such as PictureBytes.h and WaveBytes.h, and it already uses p2test::Deflate, PutBE32 and friends the same way, so this fits the existing pattern.

In this file I can drop the <initializer_list> include, because Bytes is the only local user and it moves out. The header has to include that itself. I also need using-declarations for Be16, Bytes, Chunk, VarLen, UstWithLyric and VsqxWithLyric. Be32 is only used inside Chunk here, so it needs no declaration. The ust string in LongLyricSongs becomes UstWithLyric(lyric), and the vsqx file becomes VsqxWithLyric(lyric). The MIDI track stays hand-built from Bytes, VarLen and Chunk. The lip-sync test keeps its own <initializer_list> include because MidiTrack takes one. The SMF test already has `using namespace p2test`, so it needs only the include.

I have to make sure the moved bodies are byte-for-byte the same. The two VSQX templates differ only in where the string literal splits, not in content, so the generated long-lyric.vsqx should not change. The UST template is the same text in both places. VarLen must keep most-significant-first ordering with 0x80 continuation bits, because the MIDI lyric length of about 60000 needs three bytes. Chunk must keep writing the length as big-endian 32-bit. Names must not collide: the hostile-songs test still defines Smf and MidiWithLyric locally, and the SMF test keeps Header and kEndOfTrack. Those stay as they are.

One risk is ambiguity. A file that both does `using namespace p2test` and still defines a local Be16 would fail to compile or pick the wrong overload. So every local copy has to go in the same step. I'll grep the test tree for remaining definitions of these names, and there may be other test files with their own copies that still need a look.

For verification, the existing tests that use these helpers should pass unchanged. That covers the hostile MIDI length checks, the SMF reader tests and the lip-sync track tests. The generated fixtures under ust/, smf/ and vsqx/ should be identical to before. A small test of the shared helpers themselves would pin the contract. VarLen(0) should be a single zero byte and VarLen(0x80) should be 0x81 0x00. Chunk("MThd", six bytes) should give the type, then 00 00 00 06, then the body.